Several screens keep their own private copies of shared game limits, such as the morale cap, the reservist cap and the width of a commander's name. These copies can drift from the shared values or clash with them. Each limit should have one definition, and the behaviour should stay the same.

This file defines kMaxMorale as 99, kMaxReservists as 999999 and kCommanderNameBytes as 12 as its own constants. The same names and values appear in other files. One surrender routine even uses a differently named kMoraleLimit for the same cap. My guess is that shared headers now declare these names. If so, a second copy declared locally in a namespace makes lookups ambiguous, or at least leaves two sources that could disagree. I will delete the local copies rather than rename them. Renaming would keep the duplication that causes the problem.

Before I delete them, I have to check that the file reaches the shared definitions through its includes. I also have to check that the shared values are the same as the local ones: 99, 999999 and 12. Otherwise the morale and reservist clamps, or the name buffers, would quietly change. The other files get the same cleanup. A test should confirm that morale still stops at 99 and reservists at 999999, and that commander names still fit their 12-byte field.